Clicking the chart area gives it keyboard focus, so Ctrl+C copies the chart, but nothing on screen shows that the chart has focus. The user cannot tell where Ctrl+C will act. The chart should draw the classic dotted focus rectangle just inside its border while it has focus. The copied image must still match the chart as it looks without that rectangle.

Today PictureBox's paintEvent draws the sunken frame and the scaled image, and nothing else. It looks the same whether it has focus or not. CopyChart in Form1 calls grab on the contents rect directly. If I draw a focus rectangle in paintEvent, that grab would re-render it, because the widget has focus when Ctrl+C is pressed. The clipboard would then carry the dotted line. So painting has to know when it is being captured. I'll add an m_grabbing flag that a GrabChart method sets around the grab. Form1 will call GrabChart instead of grab. An alternative is to copy the surface image itself, but the copy has to show the chart as it is on screen, including the axis letters.

To draw the rectangle I'll use the style's PE_FrameFocusRect primitive with a QStyleOptionFocusRect inset one pixel from contentsRect. The focus rectangle is drawn in contrast to a background colour, so I'll keep the background passed to the constructor in m_background. The composition mode must go back to SourceOver, because the image drawing may have changed it. The test should click the chart after giving focus to a text box, and then check three things. The chart must have focus and its on-screen pixels must differ from before. The Ctrl+C copy must still equal the pixels from before the click. After focus moves away, the chart must look as before. A screen snapshot of the focused chart is also worth adding.